When a server sends a TLS download one byte at a time, slowly enough that no whole record ever arrives within the wait W, the transfer does not time out. Each partial record earns a fresh wait, so a hostile or broken server can hold a download open indefinitely. Such a stalled data connection should fail promptly with "Data Connection Timed Out". The TLS fault tests should cover this case and check that it fails within a bounded time.

Today fillBuffer hands TLS streams to fillFromTls with a pointer deadline that is usually null. Each time tlsRead reports wantRead or wantWrite, nextWait hands out a whole new stream.wait(). A record that trickles in byte by byte makes every byte "ready" without completing the record, so the wait restarts over and over and never expires. The plain socket path restarts its wait the same way inside its loop. I intend to compute one end point at the top of fillBuffer: the given deadline, or deadlineAfter(stream.wait()). Both the TLS path and the plain loop will wait up to that point with waitUntil, and nextWait goes away. Lengthening or shortening W would not help, because the flaw is that the wait restarts at all. The send path may have the same flaw and still needs a look.

In the TLS server-fault table I'll add a "trickled_data" download case. It expects result 0, code 24, "Data Connection Timed Out", and the local file to stay "old". Around the get/put call I'll assert that the elapsed time stays under 2500 ms. That is what pins down one overall wait rather than one wait per byte. The 2500 ms bound probably assumes the test's W is well below it, which I should confirm.